When the session ends (a log-out sends SIGTERM) while a download, a modal window, a message box, or a backup or restore is in progress, each of these keeps its own event loop running. Shutdown has no single place that knows about every one of them, so it can destroy things those loops still use. The exit should be able to find everything that is running, end each one in its own way, and wait until all their loops have returned. Then the program quits cleanly and work.mdb is left whole.

Right now Downloader keeps its own file-local list of QPointer<QNetworkReply> for fetches whose QEventLoop is running. It exposes two statics on top of it. running() is the list's size. cancelAll() tags each live reply with the "tickwellCancelled" property and aborts it. Whatever ends the program has to know to ask Downloader specifically. Boxes have their own s_open list, and modal windows from WindowRegistry::showModal have nothing at all. Adding a third or fourth special case to the exit path doesn't scale, so I'd rather have one shared registry of running work.

The shared RunningWork piece is a scoped object. It takes a label ("download " plus the path) and a cancel callback, lists itself when constructed and unlists itself when destroyed. In Downloader::get it wraps loop.exec() only when the reply isn't already finished, as the old push_back did. That replaces the manual erase/remove_if afterwards. It also probably gets the cleanup right on every return from the loop, including when the reply is destroyed mid-loop. The callback captures the reply as a QPointer and checks it before setting the property and aborting, so a reply that has already gone is not touched. Result::cancelled should still come out set, as before.

Running() and cancelAll() leave Downloader and its header. The header comment should then point callers to RunningWork::cancelAll(). Any remaining callers of the old statics still need a look. The same wrapper goes around box exec in Dialogs and around showModal. A test should send SIGTERM during a backup and during a restore, and check three things: the exit waits for the workers, no window disappears while its loop is still running, and integrity_check reports work.mdb as sound.